The media service code still lives under the `host` directory and namespace, even though the rest of the tree is being reorganized into `service`, `tools` and `tests` areas. The picture box widget and its users should refer to the surface and video-window interfaces under their new service home. Otherwise the window code stops building once the headers move.

The picture box header includes the surface definitions from the host directory. It derives from `host::DrawingSurface` and `host::VideoWindow`. It overrides `pixels()` returning `host::PixelBuffer`, overrides `show()` taking a shared pointer to `host::VideoPicture`, and stores the current frame in a member of that type guarded by `video_mutex_`. Because the service interfaces are now reached through the `service` directory and namespace, every one of these references has to follow. Nothing about behaviour changes. The `using QWidget::show` line and the threading note on `show()` stay exactly as they are. I rename the spellings rather than adding a `host` alias, so the old name does not linger.

The matching source file needs the same treatment. Its constructor and destructor fetch `media_service()`, and its `pixels`, `show` and `paintEvent` definitions use the same types. A local named `service` that holds `service::media_service()` probably still compiles, because a name followed by `::` is looked up only among namespaces and types, so the local, though already in scope in the initializer, is skipped, but it is worth a look. The test doubles elsewhere move too. The existing channel tests, which register windows and surfaces through the service, are what should confirm that nothing broke.